When two copies of the program run for the same user, they share one conversion list in the data folder, and each copy's save overwrites the other's. An entry added or removed in one copy is silently undone when the other saves its stale list. A save that fails, whether from a full disk, a full list, or a data folder that is not a folder, also goes unnoticed and gets dropped.

Each copy should keep the other's additions and removals. A deliberate edit of the whole list or a language change should still win. A failed save should be reported once per run, naming the file and the reason, and the old file should be left intact.

Today the catalogue save takes the bytes of the whole list this run holds and writes them over the file under a lock. If the lock cannot be taken, it just returns false. Every copy read the file once at start, so its list is a snapshot. Whichever copy saves last decides the file's content, and anything the other copy added or removed in between is lost. Nothing tells the user when a save fails. The caller gets false and carries on.

I want the save to apply only what this run itself changed. I plan to record each AppendEntry and RemoveEntry as a pending change. At save time, under the lock, I reread the file, and if it parses completely I replay the pending changes onto the entries that are there now. ClearList drops the pending changes, because a list that has just been read has nothing of its own to apply. When there are no pending changes, as when a caller sets Names directly and saves in a new language, the whole list is still written, so an explicit edit wins. An addition saved after a language change made elsewhere should keep the language already in the file.

Some obvious alternatives don't work. Comparing the run's list with its startup snapshot can't tell an intended removal apart from an entry another copy added. Rereading the file just before every edit still leaves a window between the reread and the save. Replaying the pending changes under the lock is the only approach that keeps both copies' intent.

The edge cases shape the replay. Two copies removing the same entry must leave it removed once, not remove a neighbour. Removing an entry this run added itself cancels that addition. When the default entry is removed, the mark moves to the entry before it. The list holds at most MaxCatalogueEntries entries. If another copy filled it in the meantime, this run's addition is dropped and the save is refused with a message saying the list already holds 256 entries.

Failures go through a MessageSink passed to the constructor. The message names the file as the data folder path joined with the file name, gives the system's reason from strerror or the lock's reason, and is shown only once per file per run. The old file must stay untouched. The run keeps its list, including an addition that fitted, and that addition stays pending so the next successful save writes it. Other callers, such as the settings migration, need a look so that a data folder that cannot be written does not cost them the program folder's copy of the list.

The tests should pin all of this down. Two Catalogue objects on one file should cover both adding, remove against add, both removing the same entry, removing the default entry, and several changes in one copy, with the expected names, default index and paths. A whole-list save in a new language should win, and a later addition should keep that language. Table-driven failure cases should cover a full disk, a 257th entry, a list filled by another copy, and a data folder replaced by a file. In each case, two failed saves should give one message that contains the path and the reason, leave the file unchanged, and keep the run's names. Finally, an addition that failed under a full disk should be written by the next save. These tests rely on the FullDisk and RecordingSink helpers in the testing namespace, which probably need checking or adding.